A script line keeps its running sample count in two fields, a 32-bit one and a 64-bit one. They must be kept in step by hand, and a line can quietly outrun the narrow one. The count should live in one 64-bit field that every command and test uses.

Right now ScriptLine has both an int32_t sample_position and an int64_t sample_position_wide. Tone resets both at the start frame. It reads the wide one into a uint64_t position. After the run it writes the wide one back and copies a truncated 32-bit image into the narrow one. Tests set whichever field the code under test reads, and sometimes both. The registry thread test, for example, seeds and compares sample_position_wide. Two fields for one count invite drift, and the narrow one wraps on a long line. So I am making sample_position itself int64_t and dropping the wide twin. I am not keeping the 32-bit field as a derived view, because nothing should read a count that can wrap.

Every writer and reader has to move over. That means Tone's reset and its store, and every test that seeds or compares the position. In this registry test that means the seed of 5000 and the one-thread versus many-thread equality check. Any other command or file that still uses sample_position_wide probably needs a look too, since it will stop compiling. The tone test should pin down that a position of 2^30 − 2 continues the wave across 2^31 and ends at 2^30 + 2. The registry test keeps checking that every thread count leaves the same position.